The side-by-side activity iteration in ISC handles only one group of node lanes per call. That leaves throughput on the table when the nodes of a level are many. It should be able to take two adjacent groups of nodes, with their passes interleaved, wherever two groups fit within the last lane. Results must stay identical to node-by-node processing, and it should fall back cleanly to one group or to single nodes when needed.

Right now the ISC loop over i does one of two things. If sideBySide holds, i + lanes - 1 <= lastLane, and IonicStrengthNodes succeeds, it advances by lanes. Otherwise it calls IonicStrengthNode for one node and steps by one. I want the loop to try two groups first (i + 2·lanes - 1 <= lastLane), then one group, then the single-node routine. IonicStrengthNodes gets a groups argument that defaults to 1, so other callers keep working. The lane dispatch becomes a template on the group count.

The catch is Newton scratch. When two groups take passes in turn, the first can use the arrays' own NewtonScratch, but the second needs its own. I'll add a PairScratch to IonicStrengthWork with a PairShape triple. EnsurePairScratch resizes it only when formRows, nComp or maxAbsZ changes, in the same spirit as Prepare and EnsureLanes, so nothing is reallocated per node.

A failed two-group attempt must leave the nodes as they were, just as the one-group path does. Only then can the one-group or one-node retry start from clean state.

The settlement test |gOld − g|/g <= 1e-5 decides how many passes each lane runs. The lanes likely decide it with a product and a margin rather than a division, so I'm exposing ActivitySettled for tests. The test should hit changes within a few ULPs of the bound from both sides, extreme magnitudes, zeros, infinities and NaN, and expect exactly the rounded quotient's answer for every lane width.